Tests and benchmarks need a private lock directory that behaves like /run/lock. Programs a test starts under another user id cannot take locks there, and programs other than plain tests that use the same runners may lack it. Every such program should get a usable directory.

Today the header comment says the build links PrivateLockDirectory.cpp into every test program, and that the runners (RunProcess, ChildProgram, the fixtures' Background) hand the directory to each child. The directory is made from a pattern, probably with mkdtemp, which leaves it readable and writable only by its creator. A child that a test runs under another user id then cannot create lock files there, though it could in /run/lock. I set the mode to 01777 right after creating it, before the environment variables are set. That makes it world-writable with the sticky bit, as /run/lock is, and users cannot remove each other's lock files. I prefer this to making the directory shared across runs, because that would undo the isolation between concurrent tests.

The comment also needs to say two more things. The library must be linked whatever else a test program links, because a test can take a lock in its own process before it starts any child. And any other program that uses the runners, such as a benchmark, needs the directory too. The build rules for benchmarks still need a look to confirm they link it. A test should check that a child running under a different user id can create and lock a file in the directory. It should also check that a benchmark finds kLockDirectoryVariable set to an existing directory.